Prefetching follows links only on pages that arrive without a Content-Encoding. html_stream_setup skips any coded response. When the proxy asks origins for compressed content, the gzip or deflate HTML pages that come back are never scanned, and their images are never prefetched. A gzip or deflate body should be followed too, block by block as it arrives, and should find the same tags as the plain page. The scan limit has to count the inflated bytes, so that a body which inflates hugely costs no more than a plain one. A corrupt coding should simply end the scan. Other codings can stay unfollowed.

Today html_stream_setup returns early whenever content_encoding is present and is not "identity". So HTMLStream::Add only ever sees plain bytes. It caps them at scan_limit_ through consumed_ and parses, holding just the unparsed tail in pending_. When a server compresses the page, the stream is never created.

I want the stream to inflate. The calling code probably already has a body-decoding facility, and I'll give HTMLStream an optional StreamInflater, declared forward in the header and held in a unique_ptr. That means an out-of-line destructor. A Decode(bool gzip) call sets it up before the first Add. Add then either goes straight to a new add_plain, or feeds the inflater, whose output callback calls add_plain and returns !stopped_. That way, reaching the scan limit also stops the inflating. Decoding the whole body up front is the other option, but it would buffer without bound. Counting consumed_ on the inflated side is what keeps a small coded body from turning into a huge scan. If feed reports the data is not intact and the stream is not already stopped, I log it, set stopped_, and free pending_. html_stream_setup maps gzip and x-gzip to one coding and deflate to the other, returns for anything else, and calls Decode after setup only if setup created a stream.

Several edge cases matter. The inflater has to cope with a header and compressed blocks split at any byte, down to one byte at a time. A deflate body here is raw deflate, and the test compresses it that way. A stream stopped by the limit must not later be marked corrupt, which the !stopped_ guard handles. add_plain has to return early once stopped_ is set, because the inflater may still emit output within the same feed.

The tests need a small zlib helper that compresses text as gzip or raw deflate. PAGE should give PAGE_SOURCES for both formats with blocks of 1 byte, 7 bytes, and the whole body. A bomb test puts an image, then 64 MiB of spaces, then another image, against a 1 MiB limit. It should report only the first image, leave the stream stopped, and keep consumed() at or below the limit. Garbage fed as gzip should stop the stream with no tags found, even though it contains an img tag in plain text. An end-to-end prefetch test with an nginx origin that gzips should confirm that an image at the end of a compressed page gets fetched.